When the sweep window loads a reflection sweep that has no measured points, the chart still sets up a phase axis for Z, as if there were phase data to plot. An empty reflection sweep should show no phase axis and no phase series, just like the empty chart does for level.

For a reflection sweep with points, Form_Load gives the chart a phase axis ("Fase van Z (°)", −90 to 90) and sets hasPhase. The empty-sweep case only ever exercised transmission(), which has no phase, so nothing checked what happens when a reflection sweep's curve is empty. Probably the phase setup hangs only on the sweep kind and not on whether there are points. I want the phase decision to also depend on a non-empty curve. That matches how the frequency and level ranges are already left to the toolkit when there are no points, rather than special-casing it in the chart drawing.

The test switches the empty case to reflection() and clears the curve. It checks that frequency and level stay unranged, hasPhase is false, and the chart has exactly 3 series, so no extra phase series appears. It also checks that the first series has no points. I still need to check which three series a reflection chart normally holds, probably the curve plus the resonance and half-power markers. That way the count stays right.